In builds without Qt Svg, the main window's File menu still offers "导出图形 DXF/SVG/PNG…", promising an SVG export that cannot be done. The menu entry should list only the drawing formats this build can actually write, so users are not offered a format that will fail.

Today MainWindow::createMenus hardcodes the drawing export label as "DXF/SVG/PNG". The drawing-export layer now knows per build which extensions it writes. It exposes drawingExtensions(), which returns "dxf", "svg" only where Qt Svg is present, then "png", in menu order. So I build the label from that list, joined with '/' and upper-cased. That keeps the menu text in step with what exportDrawing accepts. The command-line help and the drawing window's own menu are being driven from the same source. A separate preprocessor check here would just duplicate the knowledge.

The edge case is the no-SVG build, where the label should read "导出图形 DXF/PNG…". The DocumentWindow menu test needs to expect either label depending on INLET_HAS_SVG. That pins both builds, and it also pins the order, because joining the list must give exactly DXF/SVG/PNG when SVG is present. Upper-casing matters because the extensions come back lower-case.